The low-level pieces that talk to SDL and the clock (input state and action flags, key bindings, the frame clock, the tick counter with its virtual mode, the scripted event queue, and fatal-error handling) live under the app module next to game logic like the game loop and game state. That makes it hard to see which code is plain platform plumbing and which is game behaviour. I want that plumbing in its own platform area and namespace, with key bindings grouped there too. Behaviour must not change, and the game, the test harness and the other tests must keep working.

Today the test harness pulls in event_script, frame_clock, input and platform_time from the app directory and calls app::input, app::actions, app::setVirtualClock, app::scheduleKey, app::scheduleEvent and app::readTicks. It resets persist::keyBindings even though bindings are input configuration rather than save data. Mixed in with these are app::game and app::runGameLoop, which really are game logic. Because both kinds share the app namespace, nothing shows that the clock and input layer have no dependency on game state, and that is the split I want to make.

I'm moving the input, clock, event-script and fatal-error files into a platform directory and putting them in a platform namespace. platform_time becomes ticks, because it only wraps the tick counter and its virtual variant. keyBindings moves into platform as well, since the input code reads it directly. I'm not adding a using-directive or compatibility aliases in app. Every caller spells out platform::, so each dependency is visible. That means updating the game loop, the screen code that polls actions, the picture tests, the hostile-environment test and the child-process runner. The leave request that the screens check comes from platform::actions now, not from game state, and that needs a careful look so the wait loops still end on a close. game_loop and game_state stay in app, as does the harness's reset of app::game.

This is a rename plus moving the leave request into platform::actions, so the existing tests are the guard. The harness still resets all the global state, turns the virtual clock on in its constructor and off in its destructor, and schedules the close events and key taps. GameHarness::run still returns true only when platform::readTicks() is below limitMs. If the scripted game runs and the picture tests pass unchanged, the split kept the behaviour intact.